Values read from the profile, a setting file or a CSV file are taken with no bounds today. An alarm level of about 21 million dB is accepted, and so are a base wait of about 24 days and an active time larger than the remaining-time word can hold. NaN, infinity or junk text in a CSV cell is taken too. A huge base wait can stall closing the window. Out-of-range levels should be refused and the previous value kept, and waits and times should be clamped to their limits. Only a measuring window should drive the controllers, and only on its own ports. A controller that cannot be reached at close should be reported to the user.

Today ReadProfile takes AlarmValue, DetectLevel and CalValue as stored integers times 0.01 with no check. So 2147483647 becomes an alarm level of about 21474836 dB. BaseWait is only held at zero or above. ActiveTime is only held at one or above, with no upper bound. LoadSettings does the same: it multiplies Alarm and DetectLevel by 0.01 and clamps BaseWait only at zero. In ReadCSVSections the base wait goes through std::max(std::atoi(...), 0), and the down wait goes through plain atoi. Text such as "25dB" or "nan" is therefore parsed as far as atoi can take it, with nothing to reject it.

This matters because the base wait sets how long the controller link sleeps between steps. A wait of 2147483647 ms keeps close from finishing in any reasonable time. An active time larger than the remaining-time word can count cannot turn into a sensible percentage. The fix is one set of bounds shared by every reader. Waits and active time clamp to the link's own limits, kMaxBaseWaitMs and kMaxActiveTime, through ClampBaseWait and ClampActiveTime. Levels are a different case. Clamping a 21-million-dB alarm to the analyser's limit would quietly change what the user asked for. So a level that is not finite or lies beyond kLevelLimitDb is refused, and the value the window already has is kept. For the profile that is its default (30 dB for the alarm, 0 for detect and cal). For a setting file or CSV it is whatever was loaded before.

For the CSV I want a strict parse. A cell counts as a number only when strtod consumes it and nothing but blanks or a carriage return follows. An empty cell, "25dB", "nan", "inf", "-inf" and "1e300" then all keep the old alarm, and an oversized base wait clamps rather than overflowing through an int conversion. Entries typed by the user must obey the same level limit, so an entry of 1e300 for the alarm leaves it at 30 dB. Writing the profile afterwards should still store 3000.

The second half concerns who talks to the controllers. A window merely showing a data file must not open or write to ports named in that file, even if they are real terminals. Its controller worker should stay stopped. A measuring window starts its worker only after the profile is read and it is reconfigured. When loaded settings name a new primary port, the worker should move: frames go to the new port, and the old one gets no further reads. At close, Stop on the link reports which controllers it could not leave inactive. The window puts that port in its alarm log and raises a warning carrying the port name. An empty name should show as a pair of quotes so the message still makes sense. The serial port itself should refuse anything that is not a terminal, meaning a file, a FIFO or /dev/null, and write nothing to it.

The edge cases I care about are the extremes of each value: INT_MAX and -INT_MAX from the profile, a negative base wait, and a remaining-time computation with period and elapsed both at INT_MAX. Others are a second Stop, and Stop on a link that was never started; neither should write frames.

The tests should pin these down. Maxed-out profile, setting-file and CSV values come back as the defaults or the clamped limits. A display-only window with panes leaves a second pseudo-terminal untouched. Moving the port redirects the polling. A controller that vanishes before close ends up in both the alarm log and the warning, while the controller that is still reachable is set back to 0x2000 in its R0 register.